The parameterised movie-player test checks the pixels each player draws, but nothing shows which video path actually ran. The "Clips" player should be proven to play its movie from precached in-memory frames, while the other players must not take that path.

Right now PlaysItsColoursAsFfmpegDecodesThemAndEndsOnTheLast runs once per player parameter. It compares the rendered pixels with decodedAt(clip, ...), checks the video_playing marker, and checks that the movie stays inside its element's rectangle. Identical pixels can come from any decoding route, so if the Clips player quietly fell back to streaming, this test would still pass. The run's captured output, result.out, probably logs which data source the video was created from. That log line is cheap to check and tells the paths apart without touching any internals.

My plan is to look for the exact message "Creating video from data source: MEM:memory [4 precached frames]." with its newline and require it to appear exactly when GetParam().name is "Clips". I want the test to work in both directions, so the line must be present for Clips and absent for every other player. Including the full output in the failure message makes a mismatch easy to diagnose. The frame count in the text is tied to the clip and its precache setting, so the match breaks if either of those changes.